Across the code that talks to GLib, GTK and WebKit, objects we create are released by hand with g_object_unref at the end of each function. In the browser tests, the TLS certificate built from PEM text is dropped this way, once in the helper that allows a certificate ahead of a load and once at the very end of the trust-bundle reload test. Any early exit between creation and that last line, such as a fatal assertion, leaks the object. I want every such reference released automatically when its owner goes out of scope, with the tests behaving exactly as they do now.

Right now AllowAhead creates a GTlsCertificate with g_tls_certificate_new_from_pem, asserts that it exists, hands it to webkit_web_context_allow_tls_certificate_for_host and then unrefs it. The trust-bundle test creates the same kind of certificate, emits "load-failed-with-tls-errors" with it once per row, and unrefs it only after the loop. Any return out of the middle of that test, from a fatal gtest assertion or from anything added later, skips the unref. The same hand-release pattern appears elsewhere: the URI request in LoadAddress, the Pango layout in SetFittingText, the JSC context in ReportContext, the pixbuf loader in Decode, and the pending reload in CefPageTrust. So the fix belongs in one place, not in scattered cleanup calls.

I am bringing in a single owning wrapper, GObjectPtr, that takes over a full reference and drops it in its destructor. Decode already has a one-off unique_ptr with its own unref deleter, and that can become an alias of the shared wrapper. A per-call-site deleter or g_autoptr would also work, but one C++ type keeps ownership uniform and lets it live as a struct member, as the PendingReload fields need. In this test file, both certificates become GObjectPtr<GTlsCertificate>, the trailing unrefs go away, and every call that wants the raw object gets certificate.get().

There are a few edge cases. g_tls_certificate_new_from_pem returns a reference we own, so adopting it without an extra ref is correct. webkit_web_context_allow_tls_certificate_for_host already received the certificate before we dropped our reference, so the object now living until the end of AllowAhead, after the fetch and its wait loop, changes nothing there. g_signal_emit_by_name takes variadic arguments, so it must be given the raw pointer from get() and never the wrapper object itself. ASSERT_TRUE(certificate) now tests the wrapper, which probably relies on its bool conversion, and on failure it destroys a null wrapper, which must be harmless.

These are tests themselves, so what they check must stay the same: which URLs are handled and reloaded, and that the allowance is in place before the load. Beyond that, the wrapper deserves its own small check, probably that it releases exactly one reference on destruction, does nothing for null, and that get() returns the adopted pointer.